When a serial port goes away (unplugged, or the far side closes), the station only learns that it hung up, not why. The system's reason should be carried with the hang-up and shown in the channel's line. That way an operator sees why a unit went silent instead of it just disappearing.

Today SerialPortListener::OnHangUp takes no arguments. The engine's PortListener just forwards the hang-up, so nothing tells the operator why the port vanished, even though the Qt adapter has the error text in hand. I am changing the listener's hang-up call to carry the reason as a string, in the system's words, for example "Input/output error". A separate error callback is the other option, but it would split one event into two calls that could arrive apart. With the reason inside the hang-up, every implementer has to handle it: CountingPort forwards it, FakeSerialPort::HangUp gets a default reason, and PortListener writes "went away: <reason>" to the channel line before calling the engine.

This station-side test file has its own Events listener, which now has to override the new signature and record the reason. The simulated unit that drops its line should hang up with a recognisable reason, so the test checks the exact text "the simulated unit dropped its line". It also still checks that the hang-up happens exactly once and that the port stays closed. The simulated port that produces that reason probably needs to pass it when it hangs up, and I still need to confirm that.